The glibc memory tuning that makes freed picture memory go back to the system lives inline in the picture model, inside a preprocessor guard, as a direct mallopt call. Other code that reads or frees large buffers may need the same behaviour. That platform detail should sit in one reusable place, so callers need no glibc-specific code.

Today the static initializer allocation_limit_set sets Qt's image allocation limit from Sized_Picture_Reader::Max_Reading_Bytes. Under __GLIBC__ it also includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20). That keeps blocks of a megabyte or more mapped on their own, so glibc does not raise the threshold after large frees and leave a reading's memory stuck in a thread's arena. The tuning is correct, but it is a platform concern inside a model file. Any other place that wants it would have to copy the guard and the call.

I am moving it behind a platform header, Freed_Memory.h, with a function platform::Return_Freed_Memory(). That function fixes glibc's thresholds on its first call and does nothing elsewhere. The model then calls it unconditionally and loses both the #if and the malloc.h include. I keep the comment's explanation and add a note on what the call does. Repeat calls have to stay cheap and idempotent, probably through a once-only guard inside the function. The new file needs to join the build. A test should check that the initializer still runs and that calling the function twice is harmless on both glibc and non-glibc builds.